Scanning the bus is much slower than it needs to be. Most addresses in a scan range have no board, yet each one costs more than the time-out the user gives, because the wait is sized as if a full-length answer were always on its way. The scan also leaves the link set to ask for whatever address it tried last. What I want is for a silent address to cost only its request plus the time-out. A board that does start answering must still be given time to finish a long identification frame, in both direct and gateway mode. If the port goes away, the scan must stop and report it.

Today `scanBus` builds an `Exchange` for `Function::StatusConditions` for each address and hands it to `link.ask`. The exchange is declared with `FrameSize::Longest` and the user's `timeoutMs`. To tell `ask` which address to put in the request, the scan installs an address source on the link: a lambda reading a shared int that the loop bumps on each pass. That source is never taken back, so it stays on the link after the scan returns. An `accept` callback filters answers so that only the identification of the address asked counts.

The cost comes from how `ask` budgets its wait. It is a general request/answer path, so it probably sizes the wait from the expected answer length: the time-out plus the wire time of a longest frame. That budget is right for a board we know is there. In a scan, though, most addresses are empty, and each one pays the full longest-frame wire time for nothing. I could try to tune `ask` for this, but that would bend a path every other command relies on. I would rather give the scan its own wait, because its timing need is different. It should wait the time-out after the request has left. Only once bytes actually start arriving should it extend the deadline by the wire time of a longest frame, measured from that moment.

So the scan will send the request itself with `link.sendRequest`, passing the address directly. That removes the need for an address source at all. It will wait in a local loop over the link's `Clock` and `SerialPort`. The first deadline is the time-out, plus `gatewayExtraMs` in gateway mode, plus the wire time of a shortest request with the envelope added in gateway mode. The first time `waitForBytes` reports data, the deadline moves once to now plus the wire time of a longest frame with its envelope. After every wake the loop calls `takeAnswer`, and it returns as soon as that yields `WaitOutcome::Answered`. If the port is no longer open after a wait, the helper returns false, and the scan sets `portClosed` and stops. The arithmetic is unsigned, so `clock.ms() - start` stays correct across a wrap.

Answer matching moves into a decoder registered for `Function::StatusConditions` under a local `QObject` owner. Its lifetime is the scan, so the registration is probably dropped when the scan returns; that needs a check. The decoder keeps the same test as today: the address bytes must equal `asked`, the read flag must be set, and the frame must have at least 8 bytes. Anything else is `NotMine`. On a match it copies the frame into `answer`. Before each send, `asked` is set and `answer` is cleared, so a late reply from an earlier address is never credited to the current one. A `BusyScope` holds the link busy for the whole scan, since `ask` no longer does that per request.

I still need to confirm that `BoardLink` exposes everything the helper uses: `clock()`, `port()`, `gatewayMode()`, `wireTimeMs`, `takeAnswer`, `sendRequest`, `registerDecoder`, `envelopeBytes` and `gatewayExtraMs`. I also want the simulated gateway to forward requests for other bus boards properly, so that gateway-mode scans can be exercised end to end.

A test with a fake clock and port should pin down four things. A silent address must finish at the time-out plus the request's wire time, not later. An answer that starts just before the deadline but takes longer than the time-out to finish must still be read, with its identification and version parsed. A reply carrying a different address must be ignored. Closing the port mid-scan must yield `portClosed` with the boards found so far.